The Password Memo window gets its help viewer from a process-wide hook that someone has to set beforehand. The memo commands also keep the open memo window and the tray menu lock in file-level statics, and they find the main window by its object name. The memo window should instead take its help viewer, and the other program windows it needs, from the wiring it is built with. Without hidden global state, two setups can't interfere, and tests can give each window its own collaborators.

FormMemo has a static SetHelpViewer that stores a std::function in a function-local static, HelpViewerHook. The constructor enables MemoHelp only when that hook holds a function. MemoHelp_Click calls it after FillMemoHelp. The memo commands file follows the same pattern: a static QPointer holds the open window, another static holds the tray lock function, and MainWindow scans QApplication's top-level widgets for "FormMain". Whoever sets last wins, and nothing ties a window's lifetime to the thing that configured it.

I'll have FormMemo take a const Wiring& and keep it in a wiring_ member. The help item is enabled from wiring_.ShowHelp, and the click calls it with state_ and ui_, keeping the hide/show handling for MemoCaller 1. The member is a reference, so the wiring must outlive the window. The owner of the modeless window deletes it in its destructor, which covers this. Every FormMemo construction site has to pass the wiring, and the callers of SetHelpViewer have to go. A test should check that Help is disabled when ShowHelp is empty. It should also check that a click fills state.Help and then calls the viewer.